File > Recent Flights lists flights in the wrong order when several were kept in the same second. The list is meant to show the newest flight first, but "Flight … (2).txt" lands after the plain "Flight ….txt" of that second, and "(10)" lands after "(2)". The menu should put flights of the same second newest first, so the top entries really are the latest flights.

Today `FlightArchive::recent` asks `QDir` for the "Flight *.txt" files sorted by name, reverses the list, and keeps the first `count`. That relies on the takeoff time in the name sorting as text, which holds across seconds. It breaks for the numbered names that later flights of the same second get. A space sorts before a dot, so "X (2).txt" sorts before "X.txt", and after reversing the earlier flight comes first. Digits also compare as text, so "(10)" sorts before "(2)", and after reversing "(2)" is listed above "(10)".

Tuning the `QDir` sort flags cannot express "plain name means 1", so I will parse each name myself. A name ending in " (n).txt" gives its stem and n. Any other name gives the name without ".txt" and the number 1. I sort the (stem, number) pairs in descending order, so stems still compare as text and numbers compare as integers within a stem. Then I rebuild the path from each pair. Tests should cover one second with the plain name plus "(2)" and "(10)", flights across different seconds, and the `count` cap with fewer files than `count`. The File > Recent Flights binding now also passes `kept` to `OpenFlightPlan`, so the reordered paths still need to name real files.